The demuxer has three fast paths: taking in runs of payload packets, skipping damage up to the next sync byte, and peeking or stepping over packets straight from the reader's cache. None of them can be turned off. Each should be switchable by name through HOLVIK_GENERAL_PATHS, so that a file can be read the general way and the frames compared. The timestamp scanner must honour the switches like the other packet loops do.

In ScanNextTimestampLimited, a position that starts no packet calls ts_resync_step with a precomputed `most`. That value is 0x100001 minus `consumed`, cut to `limit + 1 - consumed` when a limit is set, so the step stops on the byte where the caller's bound check fires. Every packet loop works out this cap by hand, each slightly differently. PumpPackets has its "past the bound, one byte at a time" case, and ReadFrameSecondLayout has a budget. When resync skipping is switched off, the step must be exactly one byte. I would rather decide that in one place than guard every caller. So I plan to give ts_resync_step, which already takes the context, the raw counters in place of `most`: the resync count, its bound, `consumed` and `limit`. It will then derive the cap itself and probably return 1 when TS_FAST_RESYNC is off. Here the resync counter and `consumed` are the same value, with bound 0x100000. ts_skip gets `ctx` so it can check TS_FAST_CACHE, which means every call site here changes along with those in PumpPackets, RunPacketLoop and ReadFrameSecondLayout.

The cap must reproduce the old arithmetic exactly. With the bound at 0x100000 it should stop where `consumed` first exceeds it, and with a limit it should stop where `consumed` passes `limit`. A test should scan damaged input with each fast path on and off. It should check the same timestamps, the same `unitPos`/`scanPos`, and TSR_LIMIT at the same byte.